When a scan runs with a catalogue, the scan summary leaves out the catalogue's figures. Both the monitoring metrics file and the --json summary line are affected. Monitoring and scripts see only the scan's own counts. Both outputs should carry the catalogue's figures whenever a catalogue is present, and the two should agree with each other.

Today the summary is built in two places, and both call scanSummary directly. One is the saveMetrics lambda, which runs at the scan's start, once a minute and at its end. The other is the --json branch at the end of main, which passes running as false and the completed flag. Neither looks at the catalogue, so its figures never reach either output. I could add AddCatalogueFigures at each call site, but the two would drift. Instead I'll build the summary once, in a single summaryOf lambda, and have both callers use it. That lambda calls scanSummary and then, only when QVX_HAVE_CATALOGUE is defined and a catalogue is actually open, folds in the catalogue's figures.

saveMetrics keeps its own adjustments on top of that summary: the silentChanges default under --remember or verify-only, and the exit status. The catalogue pointer may be unset early in a run, so the null check matters, because the first metrics write may come before the catalogue is loaded. The new portion and older-than options probably affect the catalogue's figures, and that needs a look. A test should run with a catalogue and check that the metrics file and the JSON line carry the same catalogue fields. It should also run without one and check that neither carries them.